The status report takes a bag of separately set paths: config file, IP-state file, status file and launchd plist, plus a user id and an output stream. Nothing keeps these consistent. A caller or test can point the files at different directories or leave the status file empty, and the report then describes a mix that no real installation has. I want the report to work from one configuration directory, with its files found there by their fixed names, and from a description of the launchd job. That way every caller sees the same layout the daemon uses.

Today `execute` takes a `Dependencies` struct. It carries `configFile`, `ipStateFile` and `statusFile` as independent paths, plus `launchdPlist`, `launchctl`, `launchctlLimit`, `effectiveUserId` and `output`. `run()` fills it from `ClientPaths`. The helpers `configurationLines`, `lastPushedLine`, `reachabilityLine` and `daemonState` each take the whole struct but use only one to three fields. The config directory is recovered afterwards as `deps.configFile.parent_path()` so the other-users-may-write check has something to look at. Because `statusFile` defaults to an empty path, any caller that forgets it makes the report read the status file from nowhere. Nothing ties the IP-state file to the directory whose config is being reported.

The real inputs are smaller than the struct suggests. There is one directory holding config.json, the IP state and the status file, and there is one launchd job. So `execute` will take the config directory, a small `LaunchdJob` (plist, launchctl program, time limit), and the output stream. Each file is built as `configDir / ClientPaths::...FileName`, the same names the rest of the client uses. That makes a mismatched layout impossible to express. `LaunchdJob` defaults its plist to `ClientPaths::launchdPlist`, `/bin/launchctl` and the ten-second limit, so `run()` shrinks to `execute(ClientPaths::configDir(), {}, stdout)`. `daemonState` only needs the job, so it takes just that.

I considered keeping `Dependencies` and deriving the three paths inside `execute`. That would leave fields that look meaningful but are ignored, which is worse than removing them. I also considered keeping the injected user id. It exists only to choose whether the "Lesen erfordert ggf. root" hint is appended. The sibling code I am aligning with, the configure save-failure hint and the diagnostics configuration section, calls `::geteuid()` directly. I follow that here and drop the field. The cost is that a test can only exercise the branch that matches the euid it runs under, which is acceptable for a one-line hint.

Behaviour should otherwise stay as it is. Each part is still written as soon as it is known, so a hung launchctl leaves the earlier lines on screen. `lastPushedLine` still filters the IP-state record by the configured hostname only when the config loaded. It still shows "(noch nichts)" when the record is empty. An empty reachability line still emits nothing. One edge is the directory named in the writability warning. I print `configFile.parent_path()`, which should be the same directory as `configDir` as long as it has no trailing separator. The check itself still runs on `configDir`.

The header has to change along with this. It needs to include `ClientPaths.hpp` for the default plist, and it no longer needs `string_view` or `sys/types.h`, since the `launchctlProgram` constant and `uid_t` go away. Every test and caller that builds a `Dependencies` has to be rewritten against the new signature. I still need to check for any other user of `StatusCommand::launchctlProgram`.

Tests should set up a temporary directory with config.json, an IP-state file and a status file under their standard names. They should call `execute` with a `LaunchdJob` whose plist sits in that directory and whose launchctl is a stub, and capture output to a temporary stream. They should assert the "Konfiguration:" path, the "Zuletzt gepusht:" line for the configured host, and the reachability line. For `daemonState`, a missing plist must produce "nicht installiert (kein …)" with the plist path. A launchctl that hangs past `limit` must produce "Zustand unbekannt (…)" rather than blocking.